The source does not match the project's formatting style. Short functions are spread over several lines, and statements are wrapped at a narrower width than the project wants. Reformat it to the agreed layout so that style-check runs and future reviews show no formatting noise. Behaviour must stay the same.

In this file, the three cached view accessors, GetCityView, GetCountryView and GetTimeZoneView, each take three lines: a signature, a single return of CachedView over the matching cache slot and table, and a closing brace. The project formatter now allows short function bodies on one line and uses a wider column limit, so all three collapse to one line each. The body of each does not change. The tests and the filter parser are being reformatted under the same rules, with short loop bodies going onto their own lines, so this is only a layout pass.

I am not going to reflow by hand or tune each case. Running the formatter over the whole file is the only way to keep the result consistent. Because only whitespace and line breaks change, no new test is needed. The existing view and reference-table tests should still pass unchanged, and the formatter check should report the file as clean.